The ID3v2 reader only understands version 2.3 tags. Files with 2.2 or 2.4 tags, which are common from newer taggers, show no usable title, artist and so on. Read the twelve frames of those versions too, decoding each text in its declared encoding.

Today TID3v2 has a single scanFrames that walks version 2.3 frames, and setFields turns the collected TagInfo into the twelve frame texts. For 2.3 it keeps the raw bytes and decodes only UTF-16 text, which is how the program has always read them. I will keep that behaviour for 2.3 so existing output does not shift. Version 2.2 has different frame headers and 2.4 differs in its frame layout and adds UTF-8, so folding them into the 2.3 scanner would tangle the loop. Instead I will add separate scanFrames22 and scanFrames24 and a setEncodedFields that decodes every text in its declared encoding and ends it at its terminator.

UTF-16 can grow by up to half when converted to UTF-8, so the fuzzer's size limit of 250 has to become 250 / 2 * 3. It should also check that 2.2 and 2.4 texts contain no NUL and that a 2.4 Year is at most four characters. The probe test should read the titles of the 2.4 UTF-8, 2.4 UTF-16 and 2.2 sample files, both directly and through the MPEG reader, plus a big-endian UTF-16 artist. The APE test's expectation also changes, so the shared decoder probably now substitutes U+FFFD for broken sequences and keeps going. That needs a look.